The SRTM30 reader writes straight into a single global elevation grid. A caller cannot load SRTM30 data into a grid it owns, so it cannot keep two areas side by side or test the reader against a fresh grid. The other DEM readers (SRTM3, GSI 250 m, GSI 50 m) are moving to take the target grid explicitly and to live in the project namespace. The SRTM30 reader should follow suit. It should accept the grid to fill, and existing callers that rely on the global grid should keep working unchanged.

Today readsrtm30 validates its block range, checking that p1..p3 lies within 0..29 and p2..p4 within 0..71. It then calls allocategrid with 600 points per block in each direction and loops over every block calling readsrtm30block. Afterwards it sets the area bounds, the mountain shifts and labelLift on the global `grid`, and finally calls finishgrid. readsrtm30block relies on blockOrigin and copyBlock, and both of those also reach the global grid. The shared helpers are being changed to take an ElevationGrid as their first argument, so this file has to pass one through. Otherwise it stops compiling.

The plan is to thread an `ElevationGrid& grid` parameter through readsrtm30block and readsrtm30. Inside them, `grid` then refers to the parameter and not the global. Every call to allocategrid, blockOrigin, copyBlock and finishgrid gets the grid argument. I am also wrapping the whole file in `namespace orvex`, matching the other readers, with the anonymous namespace nested inside it. One alternative the code suggests is leaving the global in place and only fixing the helper calls. That would keep the coupling the other readers are shedding. Another is dropping the old signatures outright, but callers probably still use them. So I am keeping thin overloads with the old parameter lists that forward the global `grid`, the same way readgsi250 now does. The overloads must sit after the new definitions and outside the anonymous namespace so they resolve to the grid-taking versions. I need to check that the global `grid` is still visible under that name from inside the namespace. I also need to confirm that the headers declare the new overloads in `orvex`. Otherwise callers outside the namespace will stop finding these functions.

Behaviour should not move. The argument check and its message stay the same, and the per-block tile offset of 2 * 600 * (j % blockColsPerTile) stays. A tile that ends early still leaves the remaining points at 0 m. Blocks outside the grid are still skipped via blockOrigin. One subtlety is that the copyBlock lambda only sets elevation. The SRTM3 reader now uses a SampleState enum, but this reader never touches sampleState, so that change does not reach this file.

A test should load a small range into a locally constructed ElevationGrid. It should check rows and cols as 600 times the block counts, and check areaNorth = 90 − 5·p1 and areaSouth = 85 − 5·p3. It should also confirm that the global grid is left untouched. A second case should call the old signature and confirm it still fills the global grid identically. An out-of-range argument should still raise the fatal error.